Error messages about files beneath the Windows directory read differently depending on which part of the tool reports them. When a disk file can't be read, the message says "names one case apart, neither taken" where the SYSTEM hive code says "names one case apart on its way". It gives a bare error number for a file that is missing or a name that is taken, and it shows the path with backslashes rather than the way the host writes it. The two should describe the same refusal in the same words and show paths the same way, so users aren't confused.

Right now the disk-file code has its own private `Why` that turns a Win32 error into words, and its `Failure` shows the path as `EscapeName(ShownPath(path))`. The SYSTEM hive code keeps a second, fuller copy: `Win32Error` also covers `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_EXISTS`, and uses the "on its way" wording for `ERROR_DUP_NAME`. Its `Shown` helper also swaps backslashes for forward slashes when `ShownPath` returns the path unchanged, which is how the host writes a path. The two copies have drifted apart, and the disk-file messages are the poorer ones.

Rather than patching `Why` to match, I'll make one shared pair, `RefusalWords` and `ShownOnHost`, declared in a shared header, probably `BeneathErrors.h`. It gets the hive's fuller behaviour. I'll define both in this file, outside the anonymous namespace, and delete the hive's copies so its messages call the shared ones. `Failure` stays file-local but builds on the new helpers. The size-limit message and the "can't read it" message in `ReadDiskFile` also switch to `ShownOnHost`, so every path in this file is shown the same way. This needs `<algorithm>` for `std::replace`. The header itself and any other callers of the old helpers still need a check, and the hive file may no longer need `<algorithm>`.

One edge case: the slash swap only happens when `ShownPath` returned the input as it was. When part of the path is missing and `ShownPath` rewrites it, its output is passed on untouched, as before. Tests should pin down that not-found and taken-name errors give "not found" and "the name is taken" instead of "error N". They should check the `ERROR_DUP_NAME` text reads the same from both callers, that a plain path comes out with forward slashes, and that unknown codes still fall back to "error %u".